Fixed-function lighting gives wrong results when the world transform scales unevenly. A surface stretched along one axis should have its normal tilt away from that axis, and one squeezed should tilt towards it. Today the lit colour seems to move the wrong way, so scenes drawn under a scaling transform light incorrectly. One visible case is the water-ring slide under the camera's zoom, where ring highlights can blow out to hard white patches instead of soft glints. Lighting should match Direct3D's fixed-function pipeline for any world matrix, including non-uniform and even scales, and without normalising normals.

Lighting currently seems to push vertex normals through the same upper 3×3 that moves positions. That is correct only for rotations. Under a non-uniform scale it tilts normals the same way as the surface, when the correct tilt is the opposite way. Direct3D lights with the inverse transpose. With normal renormalisation off, an even scale also changes the normal's length, by the inverse of the factor it applies to points, and that length feeds straight into N·L. I think this is probably why the zoomed water picture brightens so much. The zoom likely reaches the world matrix as a scale, and a normal bent the wrong way, or left too long, drives the highlight past white.

The fix is a helper that builds the inverse transpose of a matrix's upper 3×3 and stays row-major like D3DMATRIX. Lighting would then use it wherever normals are transformed. I'll form it from the cross products of row pairs divided by the determinant. That avoids a general 4×4 inverse and keeps it cheap. Renormalising afterwards is the other obvious route, but it would break the D3D behaviour where lengths are kept unless the app asks for normalisation. I still need to check whether normals go to view space through world times view. If so, the helper should take the combined matrix rather than world alone.

A singular 3×3 needs care. When the determinant is zero, or its reciprocal is not finite, I'll fall back to the matrix's own 3×3 so no NaNs reach the shader. The declaration also needs a comment saying which way normals tilt and how their length changes, so later callers don't treat the result as a rotation.

For the test, I'll draw a tiny quad at the screen centre with a normal facing a 45° directional light, using a material diffuse of (0.5, 0.25, 0). With identity world, N·L is 1 and the pixel is about 128/64. Stretching x by 2 should give N·L 0.75, about 96/48. Squeezing x by 0.5 should give 1.5, about 191/96. Transforming normals by the plain matrix would swap those last two results, so this distinguishes the bug. Separately, a water-ring test should check that a zoomed picture keeps only a handful of white pixels per frame while the rings still brighten visibly.